The main catalog window cannot yet add anything to a catalog. There is no way to add a virtual folder, a folder from disk or a single file, and no way to synchronise (rescan), open the options or see the About box. These commands should sit in the menus, the main toolbar and the list's context menu, and be enabled only when they make sense. The menu bar also has to become movable like the other bars, with its position remembered between sessions. Without these, the window can only browse catalogs that were built elsewhere.

Today the window builds its menus on a QMenuBar that it installs with setMenuBar. There are File, Edit and View menus. The Standart toolbar holds only Up, Delete and Properties, and pmMain offers view styles, rename and delete. Icons come from a local ResourceIcon helper that reads the 16 and 32 pixel PNGs, and the pane toggles call setVisible on LeftPanel, RightPanel and BottomPanel directly. None of the add, synchronise, options or about commands exist here.

I plan to keep the new commands in a file of their own and call it from two places: CreateAddActions at the end of CreateActions, and UpdateAddActions at the end of UpdateActions. That keeps this file about wiring and lets the add logic keep its own enabling rules. Their icons have to join ImageList1 right after the existing ones, in the order add-virtual-folder, add-file-folder, add-file, synchronize, options. I still need to check that the imgAddVirtualFolder constants follow exactly that order. The icon helper becomes the shared WindowPicture, probably because the new file needs the same pictures.

Once the actions exist, placing them is simple. The three add commands go at the top of Edit, in pmMain, and in the Standart toolbar. RescanAction goes in pmMain and the toolbar. SetupAction goes in a new Tools menu and at the end of the toolbar. About1 goes in a new Help menu. I also create an Options menu so that the search commands can later go in front of it. It is not one of the bar's buttons, so how it gets placed still needs a look. The menus become members (File1, Edit1, View1, Tools1, Help1) so that later code can add to them.

For the movable menu bar, a QMenuBar set through setMenuBar is fixed to the top of the window and cannot be dragged, so it also has no place worth saving. I could try to dock a QMenuBar inside a toolbar, but it is simpler to make MenuToolBar an ordinary bar from the same Bar helper the others use. It gets one QToolButton per menu, each with InstantPopup, text only, auto-raise, and the menu-indicator arrow hidden so the row reads as a menu bar. A toolbar break keeps the menu on its own row above the others, and WatchBarPlaces, called after all bars exist, tracks where they end up. I route the pane toggles through ShowPane so that showing a pane goes through one place, which probably ties in with keeping panes' state too.

One edge case comes from the menu buttons. When a menu closes after the pointer has moved away, the button can keep its hover highlight. On aboutToHide I therefore reset WA_UnderMouse from the current cursor position and repaint. The object names of the menus and their buttons matter because tests and saved state find things by name.

Tests should check several things. The menu bar is a movable toolbar on its own row, and its place survives a restart; the settings store helpers can read it back. Each add command appears in Edit, the toolbar and pmMain, and is enabled only where it applies. Synchronise runs a scan to completion, which PumpUntil waits for. Options and About open their dialogs, whose controls DialogChild can locate. The file dialog's chosen filter should also be checked, now that it reports back which filter was used.